The updater's first pass, which counts changed files before asking whether to update, fingerprints every local file one after another. With a long index this is slow. It should fingerprint files concurrently while still counting every record exactly once. Downloads should keep checking their MD5 fingerprint against the index exactly as they do now.

Today CountChanges reads one index record at a time and calls localFingerprint, which runs FileFingerprint on a single QCryptographicHash. DownloadFile builds its own QCryptographicHash, feeds it each chunk the sink accepts when a fingerprint is given, and compares the hex result with the index fingerprint using EqualsFoldingAtoZ, so letter case does not matter. I plan to gather records in bounded groups and fingerprint each group on several threads, so memory stays small however large the index is. Since fingerprinting becomes a shared piece, I want one MD5 type in updater/Md5.h that both FileFingerprint and DownloadFile use, with add and hexDigest. That way downloaded bytes and local files are hashed by the same code. In DownloadFile this is a direct swap: the size limit, the program-magic head check and the sink's return value stay as they are.

A test should publish an index longer than one group, mark every third entry as changed, and check that the reported size and the step icons match a single count per record. The group boundaries should make no difference. I still need to check that the new MD5 gives the same lowercase hex as before for empty and chunked input.